The dialog tests spend two separate dialog sessions on closely related checks: one test types into the share edit boxes and another drags sliders. The slider test never confirms that dragging avoids tracking redraws, and it only proves the record change for the highlight share. Separately, the trackbar range checks are split across two loops, and a failure does not say which control is wrong. I want one session that covers typing and real scroll messages reaching the record, with cumulative redraw counts. Every range failure should name its control, so regressions are quicker to locate.

Today the opening test checks trackbar ranges in two loops: 1002 and 1003 against 0..100, then 1007 and 1010 against 0..255. When an EXPECT_EQ fails inside either loop, the message shows the value but not the control id, so I have to guess which trackbar is wrong. I will fold both loops into one over id/max pairs and stream the id into each expectation. The checks stay the same, minimum 0 and the stated maxima, but a failure now points at its control.

The typing test opens the dialog, resets preview.redos, and types into the edit boxes. An accepted share gives two redos. Setting 1005 to "100.5" is refused: shadowClip stays 100, the box is put back to "1.00", and one SystemAsterisk with SND_ASYNC is played. It resets the counter again before that second step. A separate test, SlidersSetSharesAndLimits, opens a second dialog, drags 1002 to 7 and 1010 to 255, and checks highlightClip, shadowsMax, their text boxes and the redo counts. It never checks preview.redosWithTracking, so nothing shows that slider drags avoid tracking redraws.

I will merge the two into one session so the scroll path gets the same redosWithTracking guard as typing. I will drop the mid-test reset and let the redo count accumulate: 2 after the accepted typing, 4 after the refused one, then 6 and 8 after the two drags. Each step still has to add exactly two redos, and a step that adds none or extra shifts every later number. That is at least as strict as resetting, and it also catches a redo that slips in between steps. The single redosWithTracking check then sits after the drags and covers both paths.

The share slider has to change. The typing part already sets highlightClip to 123 and checks it after IDOK. Dragging 1002 would overwrite that and leave nothing to prove typing survived the OK. So I will drag 1003 to 7 instead. That moves shadowClip from the clamped 100 to 700, puts "7.00" in 1005, and checks the shadow share's slider and edit pairing. It also shows that the box refilled after the refusal still takes a later slider update. The 1010 drag to 255 stays, with shadowsMax 255 and "255" in 1012, which still covers the top end of the limit slider.

After the dialog closes with IDOK, the test will assert highlightClip 123, shadowClip 700 and shadowsMax 255. That proves both paths commit to the record. I will rename the test and rewrite its leading comment, since it now covers scroll messages as well as typing. The comment should still say that the native tests decide which text is accepted. SlidersSetSharesAndLimits goes away entirely. Any helper used only by it, such as dragSlider, stays because the merged test uses it. I should probably grep for anything else that refers to the old test names.

A few points are worth watching. calls.sounds must still hold just the one asterisk after the drags, but I won't assert that twice. The exact-vector check sits right after the refusal. The drag to 7 relies on dragSlider sending real scroll messages the way the old test did, so I don't expect new behaviour there. In the range loop, max is an int compared with an LRESULT, as before with literals, so the comparison holds.